The main window's preview area leaves the space around a picture in the control's default colour. Pictures that do not fill it keep their shape, so that gap shows. It should be night blue, matching the window's frame, so the preview looks like part of the skin.

MainWindow builds the skin's form: a background TImage, then a TQVPreview at kPreviewLeft/kPreviewTop with kPreviewWidth by kPreviewHeight, then the title and other labels. The preview is added straight from Object() with no colour of its own. A picture that keeps its aspect ratio inside that rectangle therefore leaves bands in whatever default the control paints, and that clashes with the dark frame around it. The simplest fix is to keep the preview object in a local variable and set its Color property before adding it. The value is the night blue used for the frame, 0x00281A10. In Delphi-style colour order that is blue 0x28, green 0x1A, red 0x10.

I set it in the form data rather than hard-coding it in the preview control. That way the colour stays with the skin and other skins can choose their own. A short comment will note why the colour is there. A test should probably read the generated form back and confirm that Preview carries Color with this value. The UI screenshot tests are moving to qvtest::ReadPicture, so any pixel check of the letterbox bands can use that helper.